The options form can only run model handlers through its read-controls, dispatch, show-controls helper if they are parameterless member functions of OptionsDialog, passed as member pointers. A handler that takes arguments, is overloaded or has default arguments, or is not such a member cannot use the same path without duplicating the sequence. The helper should accept any action. Every existing button, radio button, cancel and form-activation handler must behave as it does now.

Today TOptionsForm::Run takes a pointer to a void() member of OptionsDialog. It calls ReadControls, then hands the dispatcher a lambda that invokes (model_.*handler)(), then calls ShowControls. Each call site passes an address such as &OptionsDialog::OKButtonClick. That signature only fits exact parameterless members. It breaks if a handler gains a parameter or an overload, and it offers no way to run anything else between the read and the show. I'll change Run to take a const std::function<void()>& and pass it straight to dispatcher_.Run. The header then needs <functional> and a short comment saying the handler runs between reading and showing the controls. A template parameter would also work, but Run is private and out of line, and std::function keeps it that way.

Every call site becomes a small lambda capturing this and calling the model method: OK, the two radio buttons, the test wave button, reject's CancelButtonClick and FormActivate in showEvent. The order must not change. Controls are read first, the handler runs through the dispatcher, and controls are shown afterwards. The OK path must still check model_.closed() after Run and accept only then. A test should click each control and check that edited control values reach the model before its handler runs. It should also check that the controls reflect the model state afterwards, and that OK closes the dialog only when the model reports closed.